Tests that point ORU_DATA_HOME at a temporary directory set it by hand and unset it only at the very end. If an assertion aborts the test early, or if the variable was already set before the test began, the setting leaks or is lost. Later tests then resolve servers against the wrong data root. Each test should restore the variable to exactly what it was before.

Right now the server tests and the admin-tool test call qputenv("ORU_DATA_HOME", ...) at the start or partway through and qunsetenv as their final statement. That cleanup only runs if control reaches the end of the test body. A fatal assertion returns early and skips it. Even on success, qunsetenv throws away any value the developer or CI had set beforehand. Later tests in the same process, which probably resolve "(local)" or named servers through that variable, would then see either a stale temp path or nothing at all.

I'll add a small RAII guard in the shared test header. It records whether the variable was set using qEnvironmentVariableIsSet, keeps the old bytes, sets the new path, and in its destructor either puts the old value back or unsets the variable. I check for presence separately, not just for empty bytes, because "set but empty" and "unset" are different states. Each test should declare the guard as a const local, so it covers the rest of the scope, and drop its trailing qunsetenv.